Importing a KeePass 1.x CSV export goes wrong when a field ends in a backslash, such as a Windows path like C:\path\. The backslash right before the closing quote should be kept as a literal character, so the row and the rows after it import with the right fields.

The KeePass 1.x reader treats a backslash as an escape, so \" inside a quoted field means a literal quote. The existing row with "back\\slash\"q" relies on that. The trouble is a field whose value itself ends in a backslash. The reader probably takes the \" before the real closing quote as an escaped quote and never closes the field. The following comma, and maybe the newline, then end up inside the password, and every later field shifts. I don't want to drop backslash escaping altogether, because that would break the existing case. Instead I'll use what follows the quote: if the quote after a backslash is followed by a comma, a newline or end of input, it closes the field and the backslash stays literal.

The test needs to pin down several things. "dom\user" and "C:\path\" both come through with their backslashes intact. A short row like "Bad","x" is reported with its line number as "3: line 3: its fields do not match the header's". The row after it, "Next", still imports, with the empty web site and comments read as null strings.